Interrupt handling for firmware updates is tracked per thread. Each update must mark itself free or critical and then clean up explicitly, and a run that ends without that cleanup leaves stale state behind. When several modules are updated at once, it is fragile to attribute Ctrl+C consequences to the right update. Each update run should own its interrupt state for exactly its lifetime. The loader and firmware transfer steps should mark that run's state critical, not the calling thread's.

Today the transfer steps in this file call the static Interrupts::Critical with the loader or firmware consequence. That call records the consequence under the current thread's id. The main updater pairs it with Interrupts::Free through a FreeWhenDone guard, and the fleet workers call Interrupts::Done explicitly. The state is keyed by thread, so correctness depends on every flow running on one thread and every exit path remembering to clear. I am replacing this with a Phase object owned by UpdateRun. Its constructor registers the phase under an id, and its destructor erases it and resets the signal count if nothing is still critical. The per-thread map could have stayed with more disciplined cleanup, but a phase object makes the lifetime automatic.

The transfer helpers need access to that phase, so TransferContext carries a phase pointer, which prepareTransfer sets. A null context or a null phase must leave the interrupt state untouched, just as a null context or an empty consequence does today. A test should check three things. A transfer with a phase marks that phase critical with the right consequence. A transfer with no phase changes nothing. Destroying the run clears its entry.